Three command-line behaviours need to change. `render -o -` is refused today, but a pipe is a fine place for a picture: it should write a PNG to standard output, or a PDF with `--pdf`, unless standard output is a terminal. A switch given twice, such as `--json --json`, should be a usage error, just as a repeated valued option already is. An output name and a format option that ask for two different formats, like `plot.pdf` with `--png`, should be refused, so the user never gets a file whose name does not match its contents.

The test table for repeated options only covers options that take a value: `--technology`, `--quiet-period`, `--seed` and so on. A bare switch typed twice is the same slip, or two wishes for one output, so I am adding rows for `find --json`, `stats --excel`, `export --decimal-comma` (with its `--delimiter ";"`), `ls --json` and `render --pdf`. The existing `aRepeatedOptionIsAUsageErrorInEveryCommand` check should then hold for all of them without changes to its body. I still need to confirm that the shared parsing actually rejects a duplicated flag and not only a duplicated value.

Render's help text is changing. It now says `-o -` writes the picture to standard output unless that is a terminal, and that the format follows the suffix, with `--png` and `--pdf` as explicit choices. The row "render to standard output", which expected an error mentioning "standard output", is now wrong. I am replacing it with the conflict case: `../outputs/plot.pdf` with `--png` must fail with text containing "must end in .png". That pins down the new rule, that an explicit format option and a name's suffix must agree. Piping a picture when stdout is not a terminal probably deserves a separate positive test. The terminal refusal is hard to reach from a test harness.

Output naming also matters for the unreadable-input test. Every command there except show gets `-o outputFolder()/out.png`. Once export checks its output suffix, `.png` would probably fail for the wrong reason, before the unreadable input is reached. So export gets `out.csv`, and the other commands given `-o` keep `out.png`.